The test suites keep rewriting the same few helpers. Several test files each define their own "read a file's bytes" and "write bytes to a file" functions, and each builds its own environment for child processes: the program folder variable plus the display platform. The caller's process test does all of this inline. The copies are identical, so a fix or change to one has to be repeated everywhere, and they can quietly drift apart. The wanted outcome is one shared definition of each helper, used by every test, with each test behaving exactly as it does today.

In the caller test, the anonymous namespace holds two small helpers. `bytes` opens a file read-only and returns its contents, or an empty array if the file cannot be opened. `write` opens a file with WriteOnly|Truncate, asserts that the open worked, and writes the bytes. `recorder`, `recorded` and the test bodies all use them. `call` builds its environment by hand. It starts from the system environment, sets KELPA_PROGRAM_DIR to `folder` and QT_QPA_PLATFORM to the current platform name, and passes that to the QProcess that runs the caller.

These same bodies appear word for word in the editor fixture, the PageSet test, the Documents test and the Notepad-replacement test. Some call them `bytes`/`write` and some call them `fileBytes`/`writeFile`. The clipboard test builds the same kind of child environment again. Nothing is broken, but every copy has to be fixed separately. The program-folder and platform setup in particular is the sort of thing that will change, and it must stay the same everywhere.

I'll put the file helpers in a shared test header, common/QtFiles.h, as kelpa::test::fileBytes and kelpa::test::writeFile. Each test file then pulls them in with a using-declaration rather than keeping a local copy. In this file I'll use the shared names directly instead of keeping `bytes`/`write` as thin forwarders, because the call sites are few and the shared names say more. The Notepad test has static member functions that its fixture relies on, so there I'll keep forwarding members. The hand-built environment in `call` becomes kelpa::test::childEnvironment(folder). Tests that set the variable in their own process will use a matching setProgramFolder helper, and the process-listing and xdotool window-search code goes into a shared Processes header. I still need to check which header in common/ ends up declaring childEnvironment. This file must include the right one, and the include I'm adding is QtFiles.h.

One detail matters. `write` uses ASSERT_TRUE, which returns from the function it is in. That only works in a void function, so the shared writeFile must also return void. Callers keep the current behaviour: a failed open records a fatal failure, but the calling test body keeps running, because the assert only leaves the helper. I won't try to change that now. The read helper must still return an empty array for a missing file and not fail. `recorded` and the `waitUntil` lambdas poll files that may not exist yet, and the loadreq check compares against exact contents.

For the environment, childEnvironment has to produce what `call` builds today: the system environment with KELPA_PROGRAM_DIR set to the folder given and QT_QPA_PLATFORM set to the running platform name. Note that this test passes `folder` without a trailing slash, while the clipboard fixture appends "/". The shared helper should use the string exactly as given, so that neither caller changes. The working directory and the 20000 ms wait in `call` stay as they are.

No new behaviour needs a test. The existing suites are the check. The caller tests still have to see the recorder's pwd and arguments, the desktop-shortcut redirect, the failure when Kelpa32 is not a program, and the hand-off where loadreq holds the encoded path from the caller's own folder. If all of those still pass, the shared helpers match the copies they replace.